Every exported HRESULT entry point, ShowBox included, repeats the same catch handlers. A CHrError becomes its hr, and anything else is logged and becomes E_UNEXPECTED, with LastHrSet applied either way. The copies can drift apart. The exception-to-HRESULT translation should be defined once and behave identically everywhere.

Right now ShowBox wraps its body in a try block. It catches CHrError and returns LastHrSet(e.hr). It catches everything else, logs "Helper  --ShowBox - Unexpected Exception - Failed" through LogErrorDev, and returns LastHrSet(E_UNEXPECTED). The same pair of handlers appears in DllGetClassObject, DllRegisterServer, StiCreateInstance, HelpRegGetSz, the CKes2TIF methods and others. Each copy differs only in its message string. I want a shared helper in common/RunHr.h that takes the message and a lambda, runs the body, and applies that exact translation. A macro would also remove the duplication, but a function template taking a lambda keeps the function's scope intact and stays type-checked.

Capturing by reference keeps the body unchanged, including the lock_guard on g_mutexSetup and the write through out_piResult. Inside the lambda, `return LastHrSet(S_OK)` now returns from the lambda, and RunHr has to pass that value through. Because ShowBox is noexcept, RunHr's catch-all must never rethrow. A test should check three cases: a thrown CHrError yields its hr and sets the last HR, any other exception yields E_UNEXPECTED and logs the message, and a normal return passes through untouched.